Insert Measures currently mishandles Events near the end of the song. When making room would push an Event past the largest Tick a song can hold, the command still runs. It does not refuse: it piles those Events onto the final tick, so they end up somewhere other than where they belong, and it leaves an undo level behind. Paste can fail in the same way.

The wanted behaviour is that such an insert or paste is refused with the "beyond the song end" message. The song should stay untouched and no undo level should be recorded, because silently squashing a user's Events is worse than refusing the edit.

Right now `RunInsertMeasures` finds the first Tick of the range and of the measure after it, both as `std::uint32_t`. It then shifts every Event at or after `from` by the span. Any Event that would pass `kLastTick`, the `uint32_t` maximum, is clamped to that value instead of wrapping. This keeps Events from wrapping to the start, but it quietly stacks distinct Events on one tick and changes the music. It also uses the type's maximum rather than the song's own largest Tick, which the rest of the code checks with `FitsInTicks`. `InsertCommand` calls `undo.record_undo(kInsertLabel)` before doing anything, so even a pointless or damaging insert leaves a level behind.

I want a check that can refuse before anything changes. Because a track's Events are sorted, only the last one needs testing: it moves farthest. It only moves at all if its tick is at or after `from`. If `events.back().tick + span` does not fit in ticks, the insert fails with `kBeyondSongEnd`.

I'll do the arithmetic in `std::int64_t`. `MeasureToTick(range.lastMeasure + 1)` can itself lie past the largest Tick, and the sum must not wrap before it is compared. A small struct holding `from` and `next`, computed from the Selection, keeps Delete and Insert consistent. Once the check has passed, the clamp in `RunInsertMeasures` is no longer needed. I'll keep an assert there so the precondition is written down, and narrow back to `uint32_t` after the addition.

Delete can only lower ticks, so it needs no check. It will use the same 64-bit span and cast the result back.

On ordering: the check must run before any undo level is taken, or a refusal would still leave a level. So `InsertCommand` checks first and returns a `Result<bool>` carrying the failure. Only then does it go through `PerformEdit` with `kInsertLabel`, which presumably records the level and runs the edit together. The other option is to keep recording up front and pop the level on refusal, but that is clumsier than simply not starting. `DeleteCommand` moves to the same `EditContext`/`PerformEdit` shape for uniformity. The cursor measure becomes the `Measure` type in these signatures.

Paste has the same hazard and gets its own pre-check in its own file. There, records the Selection cuts off must not count, since they are never placed. Callers of `InsertCommand` and `DeleteCommand` will need updating to pass an `EditContext` and to handle the `Result`. The existing tests change too: they compare against `kDeleteLabel.text` and use `valueOr(false)`.

Edge cases I want covered:
- An insert at measure 0 on a track whose last Event sits near the largest Tick is refused.
- An insert at the last measure that still holds that Event is refused.
- An insert starting after the last measure moves nothing and succeeds, because the Event lies before `from`.

A test should pin down that:
- each refusal carries the `kBeyondSongEnd` message;
- after refused inserts and pastes the song matches the original, with no extra level in the undo stack;
- the successful no-op insert takes a level that undoes cleanly;
- a paste whose Selection drops the offending record still goes through.